When a server joins us to many channels at once, the automatic mode queries for each channel fill the paced send queue. Anything the user then types waits behind all of them, possibly for minutes. User lines should not be held behind the program's own background questions.

Today PacedSends only takes a Connection. Every paced line goes in strict order, so a user's line sent while earlier paced lines wait goes out behind them. The only lines that skip ahead are the PING answer and the link's own probes. request_modes opens a PacedSends for every channel we are joined to whose name does not start with '+', so a burst of auto-joins puts one MODE query per such channel ahead of the user. With kPaceLineMs at 2000, a hundred channels would hold a typed line for minutes.

I could exempt MODE queries from pacing, but then a burst of them could be taken for a flood. Instead I'll add a PaceOrder argument that defaults to kPaceInOrder, so existing callers keep today's ordering. I'll store it as question_. request_modes passes kPaceQuestion: its queries still wait their turn and are still paced, but a user line does not queue behind them. The send-path ordering logic, which is probably elsewhere, needs to honour question_. A test should join many channels, send a user line, and check that it leaves ahead of the pending MODE queries while those stay paced and in their own order.